EventImage's replacedSlots and removedSlots have two near-identical bodies that differ only in whether they keep removed or non-removed slots. Consolidate them so the filtering and sorting live in one place. Callers must see the same public API and the same results, in slot order.

Right now each accessor walks changedSlots_, keeps a slot based on removed_[slot], sorts the result and returns it. The only difference is the negation in the test. If I keep two copies, any later fix to the filter or the ordering has to be made twice and can drift. So I'll write one private const helper, changedSlotsWhere, that takes a bool and compares removed_[slot] == removed. The existing names stay public and become inline one-liners in the header that pass false or true. I keep the header comment about slot order, and the declaration goes in the private section.

I'm not templating or adding a predicate parameter, because a single bool covers both cases and keeps the helper simple. Behaviour must not change. A slot counts as replaced only if it was not removed afterwards, and both lists come back sorted. A test should pin down a slot that is replaced and later removed appearing only in removedSlots. It should also check that both lists are sorted after out-of-order changes.